On Linux and other non-mac Unix systems, starting vexaro with no graphical display, for example over SSH or in CI, makes it die inside Qt's start-up without a clear reason. It should instead exit with status 1 and print a plain message saying there is no screen and how to get one.

Right now main constructs QApplication straight away. When no display is set on a Unix desktop platform, Qt's platform plugin cannot connect and aborts inside its own start-up, so a user gets an abnormal termination and Qt's own diagnostics, not a word from vexaro. I check the environment before QApplication exists, because after that it is too late. The check runs only on Unix excluding macOS, which has no DISPLAY. It fires only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Leaving QT_QPA_PLATFORM out of the check would wrongly block people who pick offscreen or another backend on purpose, and that choice probably includes the existing tests. I write to stderr with fprintf, since nothing from Qt's GUI side is up yet, and I return 1.

One edge case stays open: a DISPLAY that is set but points at a dead server still fails inside Qt. I accept that gap. A startup test should run the binary with all three variables and VEXARO_DATABASE removed and a temporary VEXARO_HOME. It should assert a normal exit, exit code 1, and stderr containing "there is no screen".